Error-path tests for the contract procedures each repeat the same bookkeeping: clear the error log, capture the raised error, then assert that exactly one entry was logged. This is noisy and easy to forget in new cases. The one-report guarantee should be checked uniformly without the per-test boilerplate.

Right now every failure loop, such as the one in BulkPricing.ReportsFailuresUnderItsName, calls db.ClearLog() before the call, wraps the call in RaisedBy to get the ErrorInfo, and afterwards checks that db.Log().size() equals 1. The same three-step pattern shows up in the supplier matrix, active lines and contract BIS tests. If someone drops the ClearLog, the count carries over from the previous case. If someone drops the final check, double reporting goes unnoticed. I am folding all three steps into one helper, ReportedOnce, that clears the log, captures the error and asserts a single log entry before returning the ErrorInfo.

Keeping RaisedBy and adding the assertions inside it would silently change tests that legitimately expect other log counts, so I am keeping it separate and probably leaving RaisedBy for those. The remaining expectations on Number, Description and SqlTrace queries stay as they are. The helper should fail the test, with the SCOPED_TRACE context still applying, when nothing is raised or when the log holds zero or two entries.